The magnifier's size readout during a drag always lags one step behind. While I drag out a rectangle it shows the size the frame had before the latest mouse move. When I let go, the magnifier keeps whatever the last move left there, so the final size it shows is not the size of the rectangle I actually got. When the overlay opens again, it still shows the pointer and size from the previous run. I want the magnifier to show the pointer position and the rectangle's current size at every step, including the release, and to start fresh on each opening.

Today `SelectionOverlayLogic::mouseMove` tells the magnifier the pointer position and then the selection size, and only after that updates the frame for the drawing or moving drag. The size it reports is therefore the one from before this move. `mouseUp()` only sets `DragMode = None` and leaves the magnifier alone. `open` rebuilds the surface but does not touch the magnifier, so a new run starts with the previous run's numbers. The current test, `ShowsPositionAndTheSizeBeforeTheMove`, pins down that lag: after the first move the width is expected to be 0, and after the second move it is 50 by 30, the size the first move produced.

The fix in `mouseMove` is to report the size after the frame has been updated and `applyMagnet` has run, so the number matches the frame on screen. That leaves the release. Whatever the last move showed is now correct for size, but the pointer can move between that last move event and the button release. I want the release to report where it happened. So `mouseUp` takes the release coordinates, shows them, and shows the size from `StartX`/`EndX` and `StartY`/`EndY` as they stand. It must not move the frame: the release only reports and ends the drag. I considered deriving the release position from `LastMouseX`/`LastMouseY` inside the logic. That would repeat the last move's position instead of the real release point, so taking the coordinates as arguments is cleaner. The widget's `mouseReleaseEvent` then has to convert the event position to pixels, the same way the other mouse handlers do, and pass it on.

For the new run, `open` should reset the magnifier to the current pointer position from the grab's screen, falling back to the origin when there is none, and to a size of zero. In the fake setup this probably comes out as 0,0, which is what the test will expect after reopening.

Every test that calls `mouseUp()` with no arguments has to change once the signature does. The `drag` helper and the calls in the hit-zone, magnet, fixed-size, failed-grab, caption-erasing and caption-compensation tests don't care about the release position. Passing `logic.LastMouseX`/`LastMouseY` keeps their behaviour unchanged, because releasing at the last move point gives the same size the move already showed. The widget test that drags from 300,200 to 100,80 should then see a width of 200 at the release rather than 150.

The replacement test runs through a sequence of steps and checks all four magnifier values after each one. The press at 100,100 shows zeros. A move to 150,130 shows that position and 50 by 30. A longer last move to 475,133 shows 375 by 33, which catches any remaining lag. The release is deliberately at 476,134, one pixel off the last move. The position must follow the release, while the size must stay 375 by 33. This checks that the release reports the pointer without resizing the frame. Finally, reopening with `open(tpKeine, 14, kPrevious)` must bring everything back to zero, even with a previous selection restored.

Writing the steps as a table of labelled lambdas keeps each expectation next to its action, and streaming the label makes a failing step easy to spot. The step for reopening asserts that `open` succeeds, so a failed open is reported as such, though the `ASSERT_TRUE` only leaves the lambda and the magnifier checks after it still run.